When more than one plug-in made earlier starts of QIR die while loading, the next start should pass over all of them and tell the user once. The current crash notice only covers a single library, named in the singular "at the last start" wording. The user should get one message, in Czech, English or German (English for other languages), that names every skipped library on its own line in name order. It should say how to retry: replace a file, or delete the skip list. Later starts should stay silent about them.

The startup test for crashed plug-ins sets up a folder with Orvo and one library, Broken, built on the aborting factory. It records one death with DieWhileTrying and checks that the next start shows exactly one message whose text starts with the singular wording and the Broken path. I want the same checks to hold when several libraries each crashed a start of their own. The user should see one message with a line per library. It should not be several dialogs, and it should not name only the first library.

The wording needs a plural form next to the existing one. I plan a second local text in the host whose heading reads "These plug-ins were not loaded: at earlier starts", with matching Czech and German. In it, %1 stands for the libraries joined with newlines and %2 for the skip list. With one library I keep the singular text, so the four existing rows stay as they are. Only the host's choice between the two texts and the joining of the lines are new.

For the test I add a QStringList column of crashed names. There are four singular rows with just Broken and four plural rows with Broken and Wrecked, covering Czech, English, Deutsch, and Polski falling back to English. The folder gets Orvo plus each name with the AbortingFactory suffix, and each path is recorded as a death in the default guard folder. The expected heading goes through replace rather than arg. The plural heading has no %1, and arg would complain about a missing placeholder. For several libraries I also check that the text contains the paths joined by newlines, with a newline on each side. That pins both the line-per-library layout and name order, since the names are given in name order. The skip list path, the title "Plug-in" and the Exclamation icon stay checked. A second start after resetting the globals must still list one new-project row and add no message, so the skipped libraries stay silent after the first notice.

While I am in this file, the tests reach straight into widgets: lblInfo, lblRychlost, lblLevel, lblRevision and Frame1 on the splash, and lstNewProject and OpenMode on the main window. The splash is moving its widgets to private members behind read-only accessors: infoText, speedText, processorClassText and revisionText, plus something to ask whether the CPU facts box is hidden. So the tests should ask through those, and through newProjectList and openMode on frmMain. The main window needs to offer those two. Once Frame1 is no longer touched, the QGroupBox include here can go.

The hover test reads the new-project hover setting from the globals. That member is being renamed to Hover, so the comparison follows the rename. The behaviour pinned there does not change: the list's hoverSelection and the global agree, and the stored text afterwards matches the expected column.

The Return-key test currently takes the list's address through a member pointer, so it will take the address of the reference newProjectList returns. The StartNewProject test keeps its shape: with no row selected openMode stays empty and nothing is said, and with the row selected it becomes "New" with one message.